Reading records from a compound-file stream is slow. Every read, down to a 4-byte record header, goes through per-sector piece arithmetic, even though writers usually store a stream in consecutive sectors. Small reads from such streams should be cheap, with results unchanged for every stream layout.

Today the TCompoundStream constructor for a sectored stream keeps the piece offsets as given, and every Read maps the position to a piece through the shift and copies piece by piece. A contiguous stream is already marked by an empty pieces_ vector. So when each offset equals the one before it plus 1 << shift_, I can fold the stream into that form: add pieces_[0] to file_ and clear pieces_. The caller has already checked that every byte of the stream lies in the file, so one run is valid. I detect this once at construction instead of per read. A single piece counts as consecutive. A repeated offset, the same piece twice, does not.

The present Read body becomes ReadPieces. An inline Read in the header does a plain memcpy when pieces_ is empty and the request fits before size_, so a header read compiles to a load. Anything else, including reads at or past the end, falls back to ReadPieces. Tests should compare consecutive, partial-last-piece, scattered and repeated layouts across chunk sizes, plus seeks across a piece boundary and near the end.